The password-hash test file does not match the project's formatting style. Two places stand out. In the test for damaged or costly hashes, the long argon2id string arguments to VerifyPassword are wrapped in a way the formatter would not produce. In the master and service password settings test, the trailing comments are padded with extra spaces, so their alignment is off. Running the formatter over the file produces a diff, and that clutters real reviews. The file should come out unchanged when formatted, and no test should change in behaviour.

The test DamagedOrCostlyHashesNeverMatch opens with two EXPECT_FALSE calls. Each passes VerifyPassword a hand-edited argon2id record, split across two string literals, along with "Secret". Today the opening parenthesis of VerifyPassword ends the first line. The literals and the password then sit on their own lines with a small fixed indent. The formatter prefers a different layout. It breaks after EXPECT_FALSE(, keeps VerifyPassword and its first literal together on the next line, and lines up the later arguments under that first argument. In MasterAndServicePasswordsInSettings, the comments "not controlled" and "none set: never matches" have more padding than the two-space gap the style wants after the longer of the two lines.

This is purely a whitespace change. I am not touching the literals themselves: the m=4194304 and t=4000000 records, the salt, and the trailing A's all stay byte-for-byte the same. These tests are there to check that VerifyPassword refuses to compute costs that would stall the program, so a changed character would quietly change what they exercise. I could reflow the calls by hand some other way, for example by hoisting the strings into named locals. That would be a structural edit, though, and I would rather match what the formatter produces so the next formatter run leaves the file alone.

The surrounding checks stay as they are: the truncated hash cut from SecretHash, the "$argon2id$garbage" input, and the SetMasterPassword assertions. No new test is needed. I will confirm that the tests build and pass exactly as before, and that running the formatter again over the file produces no further changes. Other files in the change may have been reformatted the same way, so I should check them with the same formatter run.